On a dark desktop theme, some of the chrome's small text stays hard to read. The number line's numbers and the scope bar's group labels need to stay readable on whatever fill they sit on. Some widgets also need to repaint reliably when their window gains or loses focus, or they keep showing the state they were last painted in.

Right now the number line passes each cell's text colour through NBChromeColor against the palette. That only flips lightness when the palette is dark, and nothing checks contrast against the actual fill. The scope bar hardcodes a 0.45 grey for its labels. On a dark fill that grey, or a flipped colour, can fall short of readable contrast. I'll add a helper in this header that takes the colour and the real background. It flips the colour only when it sits on the same side of mid lightness as the fill, so the palette's own text colour, which already stands apart, keeps its side. It then finds the readable counterpart with a wider margin than NBReadableOnBackground uses, because small type is thin. The number line computes the fill through NBChromeColor from the key or inactive control colour, and the scope bar from its bar's bottom colour, so the text matches what is actually painted.

For activation, a window gets ActivationChange, but its children get only WindowActivate and WindowDeactivate. Widgets that hooked only changeEvent's ActivationChange probably miss it when they are children. The answer column already handles both events separately. One predicate covering all three events, checked in event(), removes the duplication across the column, the number line and NBColoredLine. Tests should cover three things. A dark grey on a dark fill flips and meets the contrast ratio. A light colour on a dark fill keeps its side. The predicate is true for exactly those three event types.